The progress window only shows a fixed caption and a percentage, so long jobs cannot tell the user which step they are on. Its window title is also not set by the caller. Work should be able to say what it is doing, from any thread, and callers should be able to name the window.

Today ProgressSignals hands the work a cancel flag and a report callback. RunWithProgress folds report into an atomic percent that only rises, and a timer on the UI thread copies it to the bar and the dialog. The dialog's label stays the caption from ProgressRun for the whole run. Its title is whatever QProgressDialog defaults to, probably the program's name. I am adding a describe callback that takes a std::string, plus a title field on ProgressRun that is applied only when it is non-empty. That keeps existing callers unchanged.

Text cannot sit in an atomic the way the percent does. So describe stores it under a mutex together with a "new" flag, and the same timer tick sets the label only when that flag is set. The work thread never touches Qt, and several calls between ticks collapse to the newest one. No existing ProgressSignals construction needs a third argument, since aggregate initialization leaves describe as an empty std::function. A test should check that text given to describe reaches the dialog's label, that the last text wins, and that a given title replaces the window's caption.